Changelist pages whose names are not valid UTF-8 (Latin-1 shares, stray continuation bytes) are now read along a second path that must give exactly what the direct path gives, and must hand every name back byte for byte. The fuzz harness for the array's JSON readers knows nothing of this. It never runs that path, never checks that the caller's body text is left untouched, and never checks that an arbitrary name written the way the array writes it comes back intact, path and resume token alike. Fuzzing should hold both paths to the same result.

Today `ChangelistPage` parses the input into a reused record. It checks that every path starts with a slash, then parses a copy of the text into a fresh record and compares the two item by item, including the resume token. That shows reuse leaves no stale state behind. It says nothing about the byte-exact path, where `ParseChangelistPage` works through an escaped copy of the body and decodes strings back. A fuzzer feeding mostly valid UTF-8 would rarely reach that path on its own, and when it did, nothing would compare the result against the direct path.

I want to force both paths on every input, not rely on non-UTF-8 bytes turning up. So I loop the fresh parse over `byteExact` false and true, and require each to match the reused result field by field. The reader takes the body as a mutable string. I also check that `again` still equals `text` afterwards, so neither path writes into the caller's buffer. A separate fuzz target is the other option, but the file's premise is one parser serving every input. Keeping both paths on the same `parser` also exercises switching between them across documents, which matters because the escaped state is per document.

Agreement alone does not prove correctness: both paths could mangle a name the same way. So I add a round-trip mode. The whole input becomes a file name, quoted the way the array quotes names: the quote and backslash get a backslash, control bytes become `\u00` plus two lowercase hex digits, and every other byte stays raw. It is placed under `/ifs/data/` in a one-entry page, with the same quoted text as the resume token, and parsed against root `/ifs/data` with the default path choice. The entry must be `"/" + name` and the token must be `name`, exactly.

Edge cases this reaches include bytes that form the U+F8FF marker already present in the name, which the copy must double and restore. It also reaches NUL and other control bytes coming back through `\u00XX` unescaping, and truncated or overlong sequences at the end of the string. The harder ones are names with slashes or dot segments, and the empty name, which gives the path `/ifs/data/` and an expected `"/"`. I still need to confirm that the reader takes those as they come and does not normalize or reject them. If it does, the check fires on legitimate input, and I would have to restrict what the mode generates.

To reach the new mode I divert selector byte 0xff before the `selector % 9` switch. That takes one byte value away from whichever case 255 % 9 lands on, but other selector values still reach that case, so nothing loses coverage. The rest of the input is used as the name, with no other framing, so the fuzzer can explore raw bytes freely.

The header comment needs to say that changelist pages are also read by the path for non-UTF-8 bodies, which must agree with the direct one, and that the input as a name must come back byte for byte. The unit tests for the cases table are probably updated alongside to run both paths too. What the fuzzer pins down is that the two paths agree, that the body is left as it was, and that names and resume tokens come back byte for byte.